The text codec test builds its "every non-zero byte" input with a hand-written append loop. That is more ceremony than the idea needs. The input should state itself directly, as a filled range of bytes 1 to 255, while the round-trip check stays exactly as strict.

Today the test starts from an empty QByteArray and appends char(i) for i from 1 up to and excluding 256. That gives 255 bytes in ascending order with no zero byte. Then it asserts that EncodeText(DecodeText(everyByte)) returns the same bytes. The loop is correct, but it hides a simple fact, "a run of consecutive values", behind index bookkeeping. I want the input to say that directly. So I size the array to 255 up front and fill it with std::iota starting at char(1). Then the bounds appear once, as a length and a start value. That means including <numeric>.

The one subtle point is that char may be signed. Stepping past 127 converts an int back to char, just as char(i) already does in the loop. So the bytes come out identical on any platform, and zero stays excluded as before. The assertion and the legacy-encoding expectations above it stay the same. The test should still pin down that all 255 non-zero bytes survive decode-then-encode unchanged.